The simulated host answers the plugin's two slot questions, which staff sits in slot N of a staff list and which slot a staff occupies, through two separate routines. Each one reads the current part's list itself and applies its own counting and bounds logic. The two answers can drift apart, and nothing else in the host can ask the same questions. I want one host-owned place that answers both, so slot numbering is defined once and stays consistent. Callers should keep getting 0 when there is no document, no such slot, or no such staff.

Today `Host_NX_SlotToInst` and `Host_NX_InstToSlot` both call `CurrentList`. That helper returns an empty vector when there is no current document. Otherwise it reads the list with `ReadStaffList` from the current part's records, using `listItem` narrowed to `int16_t`. Slot-to-staff then checks `slot < 1 || slot > size` and indexes `slot - 1`. Staff-to-slot scans linearly and returns the 1-based position, or 0 if the staff is absent. The knowledge of what a slot means is spread across two lambdas, and other host code cannot reuse it.

I will give `SimHost` a `StaffSlots` member, exposed through `Slots()`, with `StaffIn(records, listItem, slot)` and `SlotOf(records, listItem, staff)`. The header needs the `StaffSlots.h` include, the member and the accessor. I could simply share `CurrentList` between the two functions, but the slot rules would still live in this file. Putting them behind a host-owned object makes them one definition that other scenarios can call too. `CurrentList` becomes `CurrentPartRecords`, which returns a pointer to the current part's `RecordStore`, or null when there is no document. Both entry points return 0 on null, so the no-document case stays as it is. `listItem` keeps its `int16_t` narrowing at the call site.

`StaffSlots` has to reproduce the old behaviour exactly. Slots are 1-based, and slot 0, negative slots and slots past the end give 0. A staff that is not in the list gives 0, and a duplicate staff probably still gives its first position. Tests should pin these cases down: first and last slot, out-of-range slots, a missing staff, a round trip from SlotOf through StaffIn, and 0 from both calls with no open document.